The load diagram (荷重図操作), section force diagram (断面力図操作) and longitudinal section (縦断面図操作) operation bars are only bare captioned placeholders among the shell dialogs. They need proper dialog layouts of their own so those drawing views can be operated like the other bars.

Right now ShellDialogTemplates builds IDD_LOAD_BAR, IDD_FORCE_BAR and IDD_SECTION2_BAR through Captioned, which probably yields a titled frame with no controls. I'm giving these drawing bars their own template group, declared next to EstimateBarDialogTemplates and appended at the end of the part list in AllDialogTemplates. Grouping them like the estimate bars keeps the shell list to shell dialogs, and it avoids growing Captioned into something it was never meant to be. The three Captioned entries must come out of the shell list. If they stay, AllDialogTemplates registers each ID twice, and which template wins depends on registration order. IDD_SECTION_BAR, IDD_REACT_BAR, IDD_CONDITION_BAR and IDD_PROPERTIES_BAR stay where they are.

The drawing view code will probably need the same scoped SelectObject guard that the plan view defines locally as Selected. I'm moving it into a shared views/drawing_helpers.h instead of copying it. That file's include then switches to the header. A test should check that every ID in AllDialogTemplates appears exactly once. It should also check that the three bars are still present, keep their Japanese captions, and now carry real controls.